When a single fixed-function texture stage only keeps, replaces, or multiplies the alpha of the sampled colour, the pixel stage makes an extra pass over the whole span after the linear sampler has written it. For simple textured drawing that is wasted work. The linear row and span readers should instead take that alpha step as they write each word, with results identical to stepping afterwards. The existing test of rows sampled together should confirm this for every SIMD level. It should also cover the magnifying and texel-aligned steps where the grouped inner loops are taken.

Today sampleRowsLinear writes each live pixel's bilinear ARGB into `out`. The test checks every row against bilerpArgb of the four neighbouring texels, with the same weights, and checks that dead pixels and pixels outside a row keep the 0x01020304 fill. That is the whole contract. Any change to the alpha of those words happens later, in a separate pass in the pixel stage over the span.

I want the sampler to do that pass as it stores. It will take one small value with three kinds: keep, replace the alpha with a given byte, or multiply the alpha by a factor the way mul255 does. The value defaults to keep, so existing callers need no change. The inner loops apply the step in registers just before the store. Spans that are not handled by those loops get the same step applied over their words afterwards. This is cheaper than adding a stage-side option, because the loop already holds each word. It also keeps the prepare logic in the pixel stage simple. That logic only has to decide when stage 0 is texture or texture-times-diffuse in colour and keep, diffuse-replace or texture-times-diffuse in alpha, and when fog is off.

A dead pixel inside a row is the awkward case. Stepping whole groups of four is cheaper than masking them, so a dead pixel's word may be stepped or left alone. The contract has to say so, and the test has to allow it. When the step is not keep, I skip checking dead pixels that lie within a row's count. Positions past a row's count must still hold the fill. Live pixels must equal the reference result with the step applied. For kTimes the reference rounds (alpha × factor + 127) / 255. The product a × b is never exactly half way between two whole numbers after division by 255, so this rounding is exact, and it should match mul255.

The existing live mask has gaps in every row. Because of that, the loops over whole groups might never be exercised with a step applied. I make row 3 wholly live, so at least one row takes the grouped path. I also add cases that are likely to reach the specialised loops. One walks whole texels, starting on texel centres with clamp. The others magnify two and four times starting from the first column: half a texel and a quarter texel per pixel, both clamped. Their y values reach the bottom rows, so clamping in v is exercised too.

Each case then runs over every SIMD level and over three steps: keep, replace with 0x5A, and times 0x9C. The trace message includes the step kind, so a failure points to the right path. I test kReplace and kTimes with different alpha bytes so that mixing up the two operands would show. Keeping the keep case in the loop means the original exact checks, including dead pixels staying at the fill, still hold.

Beyond this test, the header gains the type and an applyAlphaStep helper for the other paths. The sampler needs scalar and SSE2 versions of the step. The bilinear helpers are forced inline so the loops keep their values in registers. The pixel stage has to pass the step it chose and skip its own pass in that case. That stage logic, and sampleSpanLinear with a step, probably deserve their own tests.